When a receive latency budget is set, the USB event thread should hold received frames back to gather them, rather than waking the consumer per frame. Frames it has already held have waited their share of the budget. A consumer sleeping out its own budget should then get them promptly, not stay asleep until enough frames pile up.

Today end_batch publishes a batch and wakes a consumer that is fully asleep (sleeping_). A consumer in a timed sleep for its budget (timed_sleeping_) is only woken once pushed_count_ minus popped_ reaches RX_BUDGET_WAKE_FRAMES. That suits a producer that delivers frames as they arrive. Once the event loop naps under the latency budget, though, the delay doubles: the frames waited once in the producer's nap, and a small batch below the threshold then waits again for the consumer's own timed sleep. So a batch that comes out of a nap should wake the timed sleeper whatever its size.

I'll pull the shared logic into a private finish_batch(bool held). end_batch passes false and behaves as before. A new end_held_batch passes true, and held short-circuits only the frame-count test. The timed_sleeping_ exchange still runs, so the seq_cst pairing with sleep_for_budget stays intact and only one wake is paid. A flag on end_batch would also work, but a separately named call reads more clearly at the call site. The event loop picks which call to make depending on whether the previous round napped. A test should check that a held batch of a single frame wakes a timed sleeper, and that end_batch still waits for the threshold.